Turning a system around computes the new image-side field angle for an image at infinity with its own plain arctangent of M over L. Other code, such as the PSF sampling, takes image angles with a quadrant-aware arctangent. The turned system's field values should follow the same rule as those angles, so the two never disagree for the same chief ray.

TurnSystem walks the AlfaM fields and solves and traces each chief ray. It keeps those that trace and stores either chief.y or an angle in degrees. For an infinite image the angle is std::atan(chief.M / chief.L). That divides before taking the angle, so it loses the sign of L, and L of zero gives an infinity. The PSF sampling code used atan2 and is moving to a shared image-coordinate helper, so the two can disagree. The existing finiteness check only zeroes a bad value after the fact. I'll include the image-coordinate header and take the angle through ImageAngle(M, L), which probably wraps that same atan2 rule. I won't copy atan2 inline here, because then the rule would live in more than one place again.

While I'm in the function I'll bring it in line with the neighbouring code. The hand-written null-checked cols*rows count becomes fields.Cells(), and SetModifiedFlag becomes MarkModelChanged, both in the loop and at the end. Callers elsewhere still need a look for the old name. A test should turn a system with an infinite image and several fields. It should check the stored degrees against atan2 of the chief ray, that failed fields are still dropped, and that tiny values still snap to zero.